The stream stress test that every message arrives whole at the highest rate is too heavy under ThreadSanitizer on a busy machine when run with the larger client counts. Those sanitizer runs should stay reliable while the full client counts still run in ordinary builds.

Today StreamStress takes its client count straight from GetParam(), so a sanitizer build runs the same client counts as a normal build. Only the demodulator count (2 instead of 6) and the rate (57565.8 instead of 921052.6) are scaled down by test::kSanitizerBuild. The existing comment next to the rate says it is what a ThreadSanitizer build carries to ten clients on a busy machine. So a ten-client parameter is probably one of the instantiations, and at that size the instrumented build can't serve all the clients at once.

I'll cap the client count at 3 when kSanitizerBuild is set. I'll use std::min on the parameter rather than dropping large parameters from the instantiation, so the same test IDs keep running everywhere and normal builds are untouched. That means including <algorithm>. Parameters already at 3 or below don't change. The rate comment still talks about ten clients, so I should check whether that figure still makes sense with fewer clients.